Mail alerts through an SMTP server need the account password, and today the program has no way to remember it except in plain text in the settings. On Windows, a saved password should be readable only by the same user on the same computer. On systems without such protection, the password should simply not be kept rather than stored openly.

The Windows platform file covers sockets, time and sleeping, but nothing for per-user secrets. The shared header is gaining `ProtectForUser` and `UnprotectForUser`. The POSIX side returns false from both. The settings code hex-encodes the returned blob into `SmtpPasswordProtected` and decodes it back through `UnprotectForUser`. So the Windows side only has to turn a secret into an opaque byte string and back. It reports false on any failure so the caller treats the password as absent.

I use the system data protection (`CryptProtectData` / `CryptUnprotectData`) rather than any home-made scheme. It already ties the blob to the user on this computer, which is exactly what the header promises. I pass `CRYPTPROTECT_UI_FORBIDDEN` because the program may run unattended, and a prompt would stall it. `DATA_BLOB` takes a non-const pointer, so I need a `const_cast`; the input is only read. The size is cast to `DWORD`. The output must be freed with `LocalFree`, and on unprotect I zero the plaintext first.

Empty passwords never reach here, since `KeepSmtpPassword` returns early. `<wincrypt.h>` must follow `<windows.h>`. The build probably needs crypt32 linked, which I still need to check.

Tests should pin down that a round trip gives back the same bytes, and that a damaged blob returns false.